Archive text printed by the command-line tool can still carry control characters to the terminal. The dump misses C1 controls, and other printed lines probably escape nothing. Every line written from archive text should escape every control character in the same way.

Today AppendField in the dump converts the field to UTF-8 first and then escapes byte by byte. It turns tab, line feed, carriage return and backslash into \t, \n, \r and \\, and any byte below 0x20 or equal to 0x7F into \xHH. The five Windows-1252 bytes that map to C1 code points (0x81, 0x8D, 0x8F, 0x90, 0x9D) become C2 8x/9x in UTF-8. Neither byte of that pair is below 0x20, so they pass through untouched. The fix is to judge each character by its code point, before encoding it. I could patch AppendField, but the zip and city listings print the same strings, so the check belongs in one routine in the Windows-1252 module.

That routine, Windows1252ToPrintable, needs two styles. The plain one escapes only controls, so ordinary text prints exactly as Windows1252ToUtf8 gives it. The Field style also uses the short forms, so a dump field never splits its line. AppendField then reduces to one call, and the dump header comment should mention C1. One edge case needs care: 0x80 and 0x9F are € and Ÿ, and they must stay letters. A table test should pin both styles across backslash, escape sequences, tab/CR/LF/NUL, DEL, the C1 bytes and €/Ÿ. The fuzzer should also check that the printed city and county contain no C0, DEL or C2 80–9F sequence.